A vCard value that is not UTF-8 (declared UTF-8/ASCII, no charset, or a charset iconv cannot convert) can come out garbled: where its 8-bit bytes happen to pair up as a UTF-8 character, that part reads as UTF-8 and the rest as Windows-1252. Each value should decode consistently, one way or the other.

Today toUtf8 hands the bytes to utf8WithWindows1252Fallback in two cases: when the charset is empty or one of UTF-8, UTF8, US-ASCII or ASCII, and when convertWithIconv fails. Going by its header comment, that helper falls back to Windows-1252 for bytes that are not UTF-8, but it still takes any valid multi-byte sequence as UTF-8. In a Latin-1 name, a byte pair such as C3 A9 then becomes one character while its neighbours are read as Windows-1252. The result is a mix of both readings, and neither is right.

I want the choice made once for the whole value. If all of it is valid UTF-8, it stays as it is. Otherwise every byte goes through windows1252ToUtf8. I'll put this in a new valueAsUtf8 beside the old helper rather than change utf8WithWindows1252Fallback, because that helper probably has other callers that still want its behaviour, and that needs a look. The new function should also serve other single values, such as calendar summaries. Pure ASCII is valid UTF-8, so it passes through unchanged. Tests should check three things: a Windows-1252 value with an accidental UTF-8 pair decodes fully as Windows-1252; real UTF-8 is returned unchanged; and a value whose charset iconv cannot convert follows the same rule.